The layer panel shows all of its visible text in English only, whatever language the application runs in. This covers the "LAYERS" heading, the "All" and "None" buttons, "(unnamed)" for a layer with no name, the " (locked)" suffix, and the tooltips for locked layers and for layers that are shown alone. Other parts of the interface are being opened to translation, so this panel should follow. Every user-facing string in the panel should be translatable and should appear in the user's language once a translation exists. Object names and style sheets should not change.

At present LayerPanel builds every label with QStringLiteral. That covers the heading passed to panelHeading, the All/None pair in the shortcut loop, the fallback name for an empty group.name, the locked suffix appended to the checkbox text, and the two tooltips. The strings are not marked for translation, so translation tooling cannot find them and nothing can replace them when the program runs. LayerPanel is a QWidget, so tr() is available and gives these strings the class's translation context. That matches what the projector page does with its own labels. QT_TRANSLATE_NOOP is needed where a string is marked in one place and translated in another, such as in a static table, and that is not the case here.

Several strings must stay literal. The object names layersAll, layersNone and layerCheck are identifiers that tests or style sheets probably look up, and the CSS template is not prose. The separator ", " used to join radio peer names is also left as it is. The tooltip "Shown alone: turns off %1" keeps its placeholder and its .arg() call, so translators can move the list wherever their grammar needs it. Appending tr(" (locked)") to the name gives translators no control over word order. A single tr("%1 (locked)") would be more flexible, but keeping the suffix form is the smallest change and leaves the English output identical. The std::pair in the loop now holds the QString returned by tr(), which has the same type as before.

A test should check that with no translator installed, the English text is byte-for-byte the same as today: the heading, the button labels, "(unnamed)", the locked suffix, and both tooltips including the joined peer names. It should also check that lookups by object name still find the buttons and checkboxes. If a test translator is available, it could also confirm that a string in the panel's context gets replaced.